Several test files each carry their own copy of small file helpers for writing bytes, reading bytes back, reading JSON objects and checking permission bits. The copies have drifted apart in names, return types and strictness. One shared set should serve every test, so failures are caught the same way everywhere.

This test defines `writeBytes`, `readBytes` and `modeOf` in its anonymous namespace. Other tests do the same with small differences. Some `modeOf` copies call `stat` and others `lstat`. One returns `mode_t` where the rest return `int`. One test uses `writeFile`/`readFile`, whose `writeFile` only `QVERIFY`s the open and never compares the written size. Another has a `writeFile` with a default `"x"` payload. I want a single shared header, `TestFiles.h`, with one namespace. Each test includes it and drops its private copies. I prefer this to aligning each copy by hand, which would just drift again.

The shared `writeBytes` keeps the strict `QVERIFY2`/`QCOMPARE` checks. Tests that relied on the default payload now pass `"x"` explicitly. Callers comparing against `mode_t(0700)` switch to a plain `0700` to match the `int` return. The `stat` versus `lstat` split matters here. This file's copy follows symlinks, so I still need to check that none of its mode assertions depend on that once it uses the shared version. The JSON-specific `writeObject` stays local where it is used. The build needs a look so every test target finds the header. The existing assertions should pass unchanged.